Several test files include the driver's private instance header and call internal helpers directly. The netmask test here calls Zem4IsValidNetmask. This ties the tests to internals and lets them pass even if Configure never uses the check. The netmask rule should be verified through the public Configure call instead, so the tests describe what callers actually see.

Right now the netmask test is a plain TEST. For each prefix length it builds a mask and hands it to Zem4IsValidNetmask, which is why the file includes protocol/Zem4Instance.h. That proves the helper is right. It does not prove that Configure rejects a bad mask for a fixed station address, which is the behaviour that matters. The same private header is being dropped from the other test files, so this file has to stop needing it as well.

I am turning it into a ConfigTest fixture test. The validity lambda captures this, starts from DefaultConfig(), sets UseDefaultSetting to FALSE, zeroes GatewayIp so a gateway check cannot decide the result, puts in the candidate SubnetMask, and counts a mask as valid when Configure returns EFI_SUCCESS. The loop over prefixes 0 through 31 stays as it is. Each Configure call has to be judged on its own. I still need to check whether a successful Configure leaves the instance configured in a way that would make the next call fail for some other reason, and reset it between calls if it does. The test should pin down that every mask contiguous from the top bit is accepted and every mask with a hole is rejected.